When the library runs under a thread checker, the transfer serialization produces false reports or is not tracked at all. The checker does not properly model the timed lock it uses, so races between transfers and unload are either missed or reported spuriously. We want the transfer mutex to behave exactly as now: a bounded wait governed by the configured mutex timeout for transfers, and an unbounded wait when unloading. It should also be built on primitives every thread checker understands, so sanitizer runs of the library give trustworthy results.

Today `Library::transfer` is a `std::timed_mutex`. `TransferLock` calls `try_lock_for` with `mutexMs` and gives up if the wait times out. It rechecks `transferMutexCreated` after acquiring and unlocks if the flag has been cleared. `UnloadUSBDevice` does a plain `lock()`, clears the flag, then `unlock()`. So transfers wait a bounded time and unload waits indefinitely. The trouble is that timed pthread locks are probably intercepted poorly by some thread checkers, so the happens-before edges through this mutex are lost or misreported.

I could switch to a different timed primitive, but any timed lock carries the same risk. Instead I'll build the gate from a plain `std::mutex`, a `std::condition_variable` and a `busy_` flag. Plain mutexes and condition variables are universally modeled. Acquiring with a timeout uses `wait_for` with a predicate on `!busy_`. If the predicate is still false at the deadline, it returns false without touching `busy_`. The untimed acquire uses `wait` with the same predicate. Release clears `busy_` under the lock, then calls `notify_one`. One waiter is enough, because only one thread can take the gate. The predicate form handles spurious wakeups. I need `<condition_variable>`, and I'll keep the class local to this file with a short comment on why it exists.

The call sites change only in name: `try_lock_for` becomes the timed acquire, `lock` becomes the untimed acquire, and `unlock` becomes release. That applies in `TransferLock` and in `UnloadUSBDevice`. The double-check of `transferMutexCreated` in `TransferLock` stays as it is. A zero `mutexMs` still means a predicate check, and one more after an immediate timeout, with no real wait. The gate is not recursive, just like `timed_mutex`, so re-entrant use stays undefined in practice. I should look for other users of `L.transfer` elsewhere in the project.

A test should pin down three things. A second transfer times out after roughly `mutexMs` while the gate is held. A transfer that is waiting proceeds once the gate is released. Unload blocks until an in-flight transfer finishes, and transfers that start after unload fail. The test should run under the thread sanitizer with no reports.